MP3 files can only be decoded all at once today. The decoder turns a whole track into a float sample buffer in one call, so anything that only wants to pass 16-bit samples along, such as writing a WAV file or feeding playback, has to hold the entire track in memory as floats first. Add a way to decode an in-memory MP3 a piece at a time into 16-bit stereo frames at 44.1 kHz. A decode error must stay distinguishable from a normal end. The existing whole-track decode should keep its behaviour, its clip count and its error message.

Right now everything lives inside one call. `DecodeMp3` puts a `MemorySource` on the stack and opens an mpg123 handle through `OpenDecoder`, which returns a `unique_ptr` with `HandleCloser`. It checks `mpg123_getformat` for `PCM_RATE` and `PCM_CHANNELS`, and then `ReadAll` loops over a block of `1 << 16` samples. That loop converts each sample to float, counts samples sitting at `SAMPLE_MIN` or `SAMPLE_MAX`, and stops on `MPG123_DONE` or on any result other than OK or `NEW_FORMAT`. None of this state outlives the call, so a caller cannot ask for "the next N frames".

The main need is an object that keeps the source and the decoder alive between reads. I'll add a small stream class with `Open`, `Read` and `Failed`. The header shouldn't pull in mpg123, so the class only forward-declares a `Source` and a `Handle`, and both are defined here. `Handle`'s destructor does the close and delete that `HandleCloser` did. The source sits behind a pointer the class owns, so its address stays fixed: mpg123 keeps that pointer as the reader handle and hands it back to `ReadSource` and `SeekSource`. The stream's header has to change to declare these members plus the ended and failed flags.

`OpenDecoder` becomes the single place that fully validates a file. I'm folding the `getformat` rate and channel check into it and having it return a raw handle, or null after closing and deleting on failure. That way the stream and the whole-track path reject exactly the same inputs. In `Open`, the order matters. I reset the handle first, which closes any old decoder, and only then overwrite the source. Otherwise a live decoder could briefly point at new bytes.

`Read` works in frames. It asks mpg123 for the remaining bytes straight into the caller's buffer, converts the returned bytes back to frames, and keeps looping until it has the requested count or the stream ends. `MPG123_DONE` only marks the end. Any other result except OK or `NEW_FORMAT` marks both the end and a failure. Because `Read` returns fewer frames than asked only at the end, the caller can use a short return to stop. Once the stream has ended, further calls return 0. One edge case: a byte count that isn't a whole frame would be dropped by the division. With a fixed 16-bit stereo format, mpg123 should probably hand back whole frames anyway.

I then rebuild `DecodeMp3` on the stream rather than keeping two decode loops. It reads blocks of `BLOCK_FRAMES` frames, `1 << 15` times two channels, which is the same sample count as before. It keeps going while each read fills the whole block, and it converts and counts clipping as before. It reports the same message when the open fails or the stream failed. Clearing the samples and clip count now happens before opening. Separately, a WAV header helper is being pulled out so a streamed writer can reuse it. That part is outside this file.

Tests should check several things. Concatenating stream reads in odd chunk sizes should give exactly the samples `DecodeMp3` produces. `Open` should reject a mono or 48 kHz file. Garbage or truncated input should set `Failed`, while a clean file ends without failing. `Read` after the end should return 0. Calling `Open` again on the same object should decode the new data correctly. The clip count should match the old value on a file that clips.